Tree controls paint their connector lines and expand/collapse boxes through the style, but the recording test style does not log those calls. Tree painting therefore cannot be checked in tests. The recorder should log these tree paint calls, with their geometry and open state, so tree rendering can be asserted like other controls.

The recording style currently overrides item selection and item check-box painting and sends each one to Record as a text line. It does not override the tree hooks that take a line from x1,y1 to x2,y2 or an expander box with a point and an open flag. Those calls probably fall through to the base style's drawing, and nothing shows up in the log. I'll override PaintTreeLine and PaintTreeExpander. Each one records a line in the same shape as the existing entries: a name, then geometry via RectText, then -1 as the argument, with the control supplying the id.

For the line I pack the endpoints into an MRect so that RectText formats them. That reuses the existing formatter and avoids writing a second one, even though the four values are really two points and not a box. The expander gets its box, then "x,y", then the open flag as 0 or 1. I'll put a comment in the header with the exact record format.

Tests should pin both formats, including open as 1 versus 0 for expanded and collapsed nodes.